The reducer management window needs "Scarica da Internet" and "Pubblica su Internet" actions that open the personal-reducer download and publish pages on the configured reducer server. The server address comes from settings, so anything that is not a plain http or https address must never be handed to the desktop to open.

This header declares the helpers for personal reducer files, such as the path builder and EliminaFileRiduttore. It has nothing that knows about the reducer server's web pages. The new Gestione riduttori dialog needs two links, one to download reducers and one to publish them. The page paths are fixed, so I keep them as two inline constexpr strings next to the other reducer declarations. I also add one function that joins the server with a page. Building the URL in each button handler would split up the validation, and checking it inside QUrl would put the rule in the UI layer, where it cannot be tested without Qt.

The function drops any trailing slashes from the server and then requires an http:// or https:// prefix, matched case-insensitively, with something after it. It returns empty if any character is a blank, a control or non-ASCII byte, or one of ?, #, a quote or a backslash. An empty result tells the caller to show nothing or report an error. Tests should cover a trailing slash or several, "HTTPS://" in capitals, a bare "http://", a "file:" or "ftp:" scheme, an embedded space, a query or fragment, and a normal host with a port.